Names cleaned by `cleanName` still keep invisible formatting characters: direction marks and overrides, isolates, zero-width characters, soft hyphens and filler characters. They can make a displayed name appear reversed or blank. These characters should be dropped from names, while all visible text stays as it is.

Right now `cleanName` walks the UTF-8 input one code point at a time. It turns '+' and anything `isControl` accepts (C0, DEL, C1) into a space, and copies every other code point through unchanged. Format characters are not controls under that test, so U+202E, U+200B, U+2066 and similar pass straight into the output. One of them can flip the name or surrounding text, or make a name look empty. I plan to add a second predicate for invisible format characters. It covers U+00AD, U+034F, U+061C, U+17B4/5, U+180E, 200B–200F, 202A–202E, 2060–206F, U+3164, U+FEFF and U+FFA0.

I will skip these characters rather than reuse the space substitution. Swapping an invisible mark for a space would insert gaps the user never saw. Dropping it leaves the visible text as it was. Two things still need a look: how a name made only of such characters comes out, and whether skipped code points count toward `maxChars`. Tests should cover each range endpoint, with neighbours such as U+2010 kept, and a mixed name whose visible letters survive in order.